The test suite sets and clears environment variables with POSIX setenv and unsetenv. That ties it to POSIX and stops it from building and running on Windows. The SQLite translation test that checks that DEPURACION_RECHAZAR from the environment is ignored should work on both platforms.

Right now the test RechazosDeLasPruebasYNuncaDesdeElEntorno calls setenv to put "INSERT INTO T|0|Sin permiso" into DEPURACION_RECHAZAR. It opens the engine with b_.Abrir(), then calls unsetenv. The point is that the shipped engine never reads that variable: an insert into T must not throw, and the row is deleted afterwards. setenv and unsetenv do not exist on Windows, so this file does not compile there. Other test files have the same problem in their fixtures for TEMP and the DEPURACION_* variables.

I'll use the shared helpers from tests/apoyo/proceso.hpp, dep::prueba::FijarVariable and QuitarVariable, the same ones the other tests now use. Each file then does not need its own #ifdef. The assertion stays exactly as it is. The variable still has to be cleared right after Abrir, so it cannot leak into later tests. I'll confirm the helpers accept plain string literals for both the name and the value.